Several source files have lines that run past the project's column limit. Examples are long SQL string literals, long boolean conditions and one-line if statements. The formatter check flags them, and they are hard to read in side-by-side review. I want these lines rewrapped to the limit with no change in behaviour. The generated SQL, including the Postgres trigger function and trigger statements, must stay byte-for-byte identical.

In the schema code, three spots run long. The first is the `ptlx_follow_identity` function body, where most of `pg_get_serial_sequence(...)` sits in one long literal. The second is the `create or replace trigger ptlx_identity ...` string returned by `FollowIdentity`. The third is the one-line `if` in `CreateStatements` that pushes the trigger for Postgres. Wrapping each is purely cosmetic. I split the literals at a token boundary into adjacent string literals, which the compiler concatenates, so the resulting text is unchanged. In `FollowIdentity` the split comes before the `+ folded +` concatenation, so the two adjacent literals join first and the expression still builds the same std::string. I move the `if` body to its own line. I leave `FollowIdentity(t)` being called twice alone, because restructuring it is outside a formatting pass.

The edge I have to watch is splitting a literal so that a space is lost or doubled at the seam. "|| '.' || " must keep its trailing space before "quote_ident". "execute function " must keep its space before "ptlx_follow_identity('". The other files getting the same reflow, such as the rewriter, the concurrency tests and the libpq backend's include order, need the same care. A test should compare the output of `CreateStatements(db::Dialect::kPostgres)` against the expected SQL text, or simply run the Postgres schema creation, to confirm the statements are identical.